The command-line tools each carry their own private copy of the same comma-separated number parser, and several also carry an identical whole-file reader. zel_render_field, zel_synthetic_sky, zel_solve and zel_index_maker all parse numbers the same way, while the FITS table reader and zel_solve load files the same way. Any fix or tightening has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared parsing and file-reading helper that every tool uses. Users should see no change: the same arguments are accepted, and each bad argument still exits with the tool's own name in the message.

In this renderer, numbers_argument takes an option's text and reads exactly count numbers with strtod. The numbers must be separated by commas with nothing after the last one, and any non-finite value is rejected. On failure it prints "zel_render_field: bad argument '...'" and exits with status 2. zel_synthetic_sky has the same function, byte for byte apart from the program name. zel_solve has a bool-returning variant called numbers, and zel_index_maker repeats the strtod and isfinite check inline in number_argument. zel_solve and the FITS table reader also each have the same 64 KiB chunked read_file. The duplication is the whole problem. Nothing is broken, but four copies of one rule will drift.

I'll put the shared code in a tool_support header. tool_numbers returns bool, for callers like zel_solve that collect errors with ok &= and report them later. tool_numbers_argument takes the program name as its first parameter, so the exit message keeps naming the right tool. That means the renderer still prints "zel_render_field: bad argument" instead of some generic prefix. I'm passing the name as a string rather than reading a global program-name variable, because nothing in these tools sets one up, and a literal at each call site is plain enough. tool_read_file keeps the existing contract: it appends to the vector and returns false on fopen failure or ferror.

In this file every numbers_argument call switches to tool_numbers_argument("zel_render_field", ...). The callers' range handling stays as it is. That includes the 1 to 32768 check on size, the sign-only parity, and the 0 to 1e8 check on hot pixels. The math.h include existed only for isfinite inside the local parser. Nothing left in main appears to need it, so it goes, but I should confirm no other code here uses math functions before dropping it. The same applies in the other tools. zel_index_maker keeps its own v <= 0 check on top of tool_numbers.

The edge cases need to behave exactly as before. Empty text fails because end == p. A trailing comma on the last value fails, and so does a missing comma between values. "inf" and "nan" are rejected by isfinite. Each value after a comma is read from end + 1, and that pointer is only reached after the comma check passes. The helper has to be the same loop moved, not a rewrite. This matters most for zel_index_maker, whose old check was *end rather than the comma test; with count 1 the two are equivalent. The build also needs the new source compiled into every tool that links it, and I still need to look at how the build files list sources.

Tests should pin these down through the tools themselves. A good argument such as "10,20" must still parse to the same two values. Inputs like "10,", "10 20", "nan" and "" must each exit 2 with the correct tool name in the message. zel_solve must still report a failure for a bad -c without exiting inside the parser. Reading a missing file must still give "cannot read".